Several sources in the texture code and its tests no longer match the project's formatter style. Some lines run past the configured line length, and some calls are wrapped where they would fit in fewer lines. Table and argument alignment has also drifted. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the texture resources source, the `StagingBuffer` constructor keeps its `mDevice` initializer on the same line as the signature, and that line is too long. The same is true of the `maxDimension` declaration in `CreateTextureImage`, which reads `limits.maxImageDimension2D` from `GetPhysicalDeviceProperties()`. In `CreateTextureSampler`, the `vkCreateSampler` call is split across lines in a way the formatter would lay out differently. The formatter wants it as the first argument on its own line, with the error message on the next line.

The fix is to run the project's formatter and accept its output, rather than hand-wrapping to my own taste. The constructor initializer moves to its own line, the `maxDimension` initializer breaks after the equals sign, and the sampler call is reflowed. Nothing semantic changes: the same calls, arguments, error messages and `ThrowIfFailed` checks stay exactly as they are.

The related test files need the same pass so the whole area is consistent. That covers the mip-chain case table alignment, the texture cache tests' `ErrorOf` lambda and `WritePackage` argument layout, and the `CreateBuffer` and `vkCmdPipelineBarrier` calls in the image read-back helper. There is no new behaviour to test. The existing texture and cache tests should still build and pass untouched. The real check is that the formatter leaves every touched file unchanged when run again.